Formatting timestamps as text is slow when records are written. DateTimeToText runs for every stored record and event, and building "yyyy-MM-dd hh:mm:ss" through chained QString arg calls costs too much. It should be much cheaper, and its output must stay exactly the same for every date.

Today DateTimeToText takes the date and time out of the QDateTime. It then runs a six-placeholder QStringLiteral through successive arg calls, and a lambda zero-pads each part other than the year to two digits. That chain makes several temporary strings per call, and the record writers call it for every record and event. I want a fast path that allocates one 19-character QString uninitialised and writes the digits straight into it. It covers only the common case: date and time both valid, and a year from 1000 to 9999. Anything else falls through to the existing arg path unchanged. That way I don't have to copy its behaviour for years with fewer or more digits, or for invalid values. I'm using the same in-place approach as for the pulse hex text.

A test should pin down the output exactly. It needs ordinary dates with single-digit parts padded, a UTC datetime, a three-digit year that keeps no padding ("987-01-02 03:04:05"), and a five-digit year. Together these show the fast path and the fallback agree.